The panel checker warns when an opening, recess or screw hole reaches past the panel, but it says nothing when a through-cut stays just inside and leaves only a sliver of material between it and a cut outline. That sliver breaks off or tears when the panel is routed out. Openings and screw holes that sit inside the panel should be warned about when the wall to the outline is thinner than the configured minimum wall. There is also a gap for screws. When the head recess is wider than the hole, only the recess is checked, so a hole that itself runs through the panel's edge and leaves a notch goes unreported. It should be reported too.

Today `report_reach` returns nothing, so a caller can't tell whether a shape stayed on the panel. `check_component_on_panel` takes `bit_diameter` only so it can rebuild the opening's bounds through `bounds(opening_region(...))`. For screws, `screw_region` picks one disc per corner: the head-recess ring when `head_recess_wider`, otherwise the hole. Only that disc is tested and one warning is issued. Nothing anywhere looks at how much material is left between a cut and the outline.

So two things are missing. One is a minimum-wall check against the outline for through-cuts. The other is a separate reach check for the screw hole when the head recess is wider. A hole crossing the edge is a different fault from a shallow recess crossing it, because it notches the finished part. A recess is not a through-cut, so it gets no wall check. Only openings and screw holes do. The check only makes sense when `face.outline_cut` is set, since without an outline cut there is no edge to leave a wall against.

I'll make `report_reach` return whether it warned. The opening's wall check then runs only when the opening stays on the panel, which avoids a second, redundant warning about a shape already reported as reaching out. For screws I'll split `screw_region` into a hole disc and a head disc. The head recess is checked only when it is wider. The hole is always checked for reach, and when it stays inside, its wall to the outline is checked. The width comes from `wall_to_edge(shape, panel)`, which I expect to find among the geometry helpers; its exact contract still needs a look. The comparison and message go into two shared helpers, `thin_wall` and `wall_text`, because other wall checks between components will probably want the same wording. `thin_wall` requires the width to be below the minimum and the shortfall to pass `noticeable`, so float noise at the boundary stays quiet. `wall_text` clamps a negative width to 0 in the text.

The opening's extent should come from a precomputed cut record rather than being re-derived here. I'll use the `Cut` type with an `extent` and the `recess_cut`/`opening_cut` predicates, which are defined elsewhere and still need a look. That lets `check_component_on_panel` take `min_wall` in place of `bit_diameter`. `check_screws_on_panel` gains `min_wall` alongside `bit_diameter`, which it still needs for the discs. Every caller has to pass the minimum wall.

Two smaller cleanups come with this. Number formatting moves from `mm` to `fixed_decimals(..., 2)` from `base/decimal_text.h`, so messages share one formatter. `fits_a_tenth_as_far` currently reads `location_x`/`location_y` by hand as millimetres and flips Y against the face height. It can call the shared `component_centre` with a unit of 1.0 instead, which keeps the same arithmetic with one definition of the frame flip.

Tests should pin down several cases. An opening inside the panel with a wall below the minimum warns, with the width in two decimals. The same opening without an outline cut is silent. An opening that reaches out gets only the reach warning, not a wall warning. A wall exactly at the minimum, or short by less than `noticeable`, is silent. For screws with a wider head recess where both recess and hole cross the edge, two warnings appear, the recess first and then "the screw hole at …". When only the recess crosses, just one warning appears. A hole near the outline but inside it gets the wall message.